The benchmarks each carry their own copy of the same plumbing: a console reporter that stores counters and prints the library-or-core against its baseline, hand-made temporary folders from mkdtemp deleted by hand, and, in the link benchmark, a direct driver reader that only it can use. The copies have already drifted apart, and a folder or a changed working directory is left behind when something throws. I want the link benchmark to use shared pieces for these, so the comparisons print the same way everywhere and the scratch folders clean up reliably.

Today the link benchmark does four jobs inside one file. Receivers makes a folder with mkdtemp, points PLNDEV_DIR at it, and removes it in its destructor after clearing the scripted receivers. DirectReader opens every receiver through createFile, attaches the events, and runs its own 16-slot ring of reply and data reads, waiting on all their reply and data events at once. RatioReporter stores each run's counters under a shortened name, keeping the single runs or the median aggregate, and printRatios sets link_flood and link_latency against driver_flood and driver_latency. Finally main creates a second temporary folder, switches into it because the library writes its log to the current folder, runs the benchmarks, and switches back before removing it.

The real problem is duplication plus fragile cleanup. The other benchmarks carry near-copies of RatioReporter, and they already differ: one keeps medians over single runs, and the simulator one skips only errored runs. The folder handling is manual everywhere. If a ScriptedReceiver constructor throws, the Receivers destructor never runs and the folder stays. If a benchmark throws out of RunSpecifiedBenchmarks, main neither returns to the caller's folder nor deletes its own. The simulator benchmark does not even check what mkdtemp returns.

So I will move the reporter and the whole initialize-report-shutdown sequence into a shared runner, bench::runBenchmarks, that takes a callback printing against a bench::RateReporter. The direct reader goes into its own header as bench::DirectReader, taking kRing and the driver and device includes with it. kQuietMs stays in this file because other code here still uses it. For the folders I will rely on platform::testing::ScratchFolder and ScopedCurrentDirectory, so cleanup happens as members unwind rather than through hand-written destructors. The other option in reach is to keep the chdir in main and just wrap it in a guard. I prefer moving it into LibraryReader: only the library writes a log, the driver runs need no folder change, and main can then be a single call like the other benchmarks.

Member order matters. In Receivers, folder_ must come before receivers_, so the receivers are destroyed before their folder goes, and the constructor body can already use folder_.string() for PLNDEV_DIR. In LibraryReader, logFolder_ and inLogFolder_ must come before module_ and the rest, so the library is unloaded, and its log closed, before the working directory is restored and the folder deleted. Each LibraryReader now gets a fresh log folder instead of one shared by the whole run, which I think is fine.

The printing callback calls printAgainst for the flood lines and against for the latency lines. against probably returns an empty optional when either side is missing, which takes over from the old link > 0 && driver > 0 checks. I still need to check that it also rejects zero values the same way, and whether the shared reporter keeps medians over single runs as the old one here did. The exact wording of the flood lines now comes from printAgainst, not from the printf that was here. The core-against-baseline benchmark switches to the same runner, and the simulator benchmark to the same runner and ScratchFolder, in the same change.

To test it, I would run with and without --benchmark_repetitions and check that the comparison lines still show for one and nine receivers, with latency taken from medians. After a normal exit and after a forced throw, nothing named link-bench or link-bench-log should be left in the temporary area. The caller's working directory should be unchanged and hold no library log.